The number of conversions that run at once is passed around through the QUORBEL_JOBS environment variable. The command line's job option works by writing that variable into the program's own environment, and the batch code reads it back deep inside. As a result the batch tests must set a process-wide variable in their setup to get three parallel jobs. That state leaks between tests and hides what each test depends on. The job count should reach a batch as an explicit setting. QUORBEL_JOBS should still work for users who set it, and each test should state its own concurrency.

Today the batch side asks converterJobCount() how many children to start at once. That function reads QUORBEL_JOBS and falls back to one per core. The command-line path in convert() honours the user's jobs option only by calling qputenv on that same variable before the batch starts. So a process-global variable carries a per-batch setting. In this test file, init() sets TEMP and then sets QUORBEL_JOBS to 3, which means every test in the class silently runs with three parallel jobs. Other test files do the same, unsetting the variable in their setup or in scope guards.

Several tests here only mean anything at exactly three jobs. stopEndsTheBatch says the first three convert and the next three never end. The failure-ordering test delays job 1 by 300 ms and the others by 10 ms. displayAdvancesAsFilesStart feeds four files. secondStartDuringBatchIsIgnored depends on the batch still running. Because all of this hangs off a line in init(), a reader cannot see it from the test itself. Any test that forgets to restore the variable also changes the behaviour of whatever runs next.

I want the count to travel with the batch instead. The CLI will read QUORBEL_JOBS once, at the top, through a small helper. It will prefer the explicit option over the variable and put the result into the request. It no longer writes into its own environment. The window takes the count through a setter. converterJobCount() gives way to oneJobPerCore(), a plain one-per-core default that no longer looks at the environment. I could have kept the variable as the channel and just tidied the tests with a scoped guard. That would leave the CLI mutating global state, and every reader of the batch code would still have a hidden input. So I'm moving the value into the objects that run the batch.

In this file that means dropping the QUORBEL_JOBS line from init() and giving each FakeWindow a job count of 3 right after it is constructed, in every test that builds one. I'll set it even where the count barely matters, such as noSizeChosenGivesNoResize or the single-file refusal cases. Those tests then keep running as before. I still need to check what FakeWindow uses when nothing is set; probably the one-per-core default. A test left on that default would behave differently from machine to machine, which is exactly what the timing-based cases cannot afford.

Other places must follow. The window tests that used QUORBEL_JOBS=1 to serialise rows should call setConverterJobs(1) and lose their unset calls. The other batch test file should drop its unsetenv in init() and set the count on its window. The benchmark still reads QUORBEL_JOBS itself and passes the value explicitly, with one per core as its fallback. The CLI change also means children no longer inherit a QUORBEL_JOBS that the parent wrote. That seems right, since converterEnvironment already receives the job count directly.

The tests here should go on pinning the same behaviour: three concurrent starts, stop ending the batch with three children still pending, the display advancing as files start, and failures reported in row order despite uneven finish times. None of it should depend on the process environment any more. A CLI-level check is probably worth having too. It would confirm that the jobs option beats QUORBEL_JOBS, and that a non-positive or non-numeric variable is ignored in favour of the default.